The random method gives the whole process one DRBG behind one lock, so every thread that wants random bytes waits for the others. Each thread should have its own generator. A fork while another thread is reading entropy must not leave the child stuck.

Today the random method keeps a single hmac_drbg_t for the process and serialises it with its own lock. rand_hmac_drbg_state hands tests that one state. The DRBG header's comment says the same. I want each thread to keep its own state, so threads no longer contend on that lock. The accessor then returns the calling thread's state, or NULL before that thread's first use. Its caveat changes too: the danger is now a concurrent cleanup, which probably frees every thread's state, rather than a concurrent call to the method.

With per-thread states, more threads reach the shared entropy source, which is guarded by g_entropy_lock. If one thread holds that lock when another forks, the child inherits it held by a thread it does not have. I will expose lock and unlock entry points so the method's fork handlers can hold the lock across fork. They lock and unlock in separate calls, so they sit outside the thread-safety analysis.

Whether a child should reseed its copied state still needs a look. Tests should check that two threads get distinct states, and that a fork during entropy reads does not hang the child.